When a file that isn't a saved reading is opened, the error text nests the real cause in a parenthetical after "it is not a saved reading". This reads clumsily and repeats itself. The line-too-long wording also says "a reading" where the other messages say "a saved reading". The messages should state the cause directly and consistently, and the tests should check the new wording.

FaultText currently builds the LineTooLong and ForeignByte messages as "it is not a saved reading (its line %1 …)". The LineTooLong text ends with "any field of a reading". The other kinds, like Empty, are already short clauses such as "it is empty", so these two are the odd ones out. I'll make them plain clauses: "its line %1 is longer than any field of a saved reading" and "its line %1 holds characters that no saved reading holds". The fallback return of "it is not a saved reading" stays as it is. I won't touch the line-number substitution.

The tests match on substrings, so they need updating. In VedicFileTest::hostileFiles_data, the random, low-offset and text rows expect the full foreign-byte sentence. The long and second-long rows expect the full line-too-long sentence for lines 1 and 2. The sparse row can keep a shorter prefix. In the CLI test, the endless row should check the full new tail. Checking the whole sentence shows that "saved reading" is now the wording.